The order screen cannot show which order is open. When printing an order's ticket fails, the order should always stay open so printing can be retried. Today some failures still delete it, and others are only reported from inside the hook.

OrderAction passes the order name to OrderSetArgument and then runs screen 82, but the screen has nothing to show the name from. Assigning the name to a screen variable before running it fixes that. In OrderScreenHook, only a status above kStUndefined is treated as a print failure: it is shown with ErrShow and the hook returns 0. A nonzero status at or below kStUndefined falls through to OrderDelete. So a ticket that was not printed can still lose its order.

I am changing the hook so that any nonzero print status stops before OrderDelete. Statuses at or above kStCancelled are returned as they are, and anything lower becomes kStData. Run then shows the failure and keeps the window open, which covers results of 122 or more. I should confirm that kStData and kStCancelled fall in that range. This drops the local ErrShow call, which is probably why the hook's return value matters now. LineFormHook gets the same treatment. Tests should check that a low print status keeps the order, that a cancellation status comes through unchanged, and that the variable holds the order name.